At startup the connectivity plugin asks the system about the network as soon as it is registered. On Linux that loads Qt's network information backends (NetworkManager over the system bus, or glib's monitor with GIO) before the first frame is on screen. This is work the splash never needs, and it slows the first frame. The monitor should start only after the first frame is drawn, when the app first asks for connectivity, or after a bounded wait if no frame ever comes. Changes from before it starts should not reach the app, and its state at start becomes the baseline.

Today the plugin is built from a messenger and a monitor, and the monitor works from the moment it exists. The existing test of the system monitor expects a backend to be loaded right after constructing `SystemConnectivityMonitor`, whenever glib is available. So backend loading probably happens in its constructor, and the plugin starts listening as soon as it is registered. The fake monitor in the tests has no notion of starting at all. Together that means the network-information plugin, and whatever it drags in over D-Bus or GIO, is loaded during the stretch of startup that should be spent getting the first frame out.

I want the monitor to have an explicit `start()` that the plugin calls once, and the plugin to decide when. The plugin gets the window it belongs to and starts the monitor on the first `frameSwapped`. I considered a plain fixed delay, but that either fires too early on slow machines or leaves the app blind for too long on fast ones. The first frame is the event that actually matters, and the host program test already uses "nothing connection-related loaded by the first frame" as its standard.

A frame alone is not enough, so I need three fallbacks. If the app calls `Connectivity::check()` before the frame, it needs a real answer immediately, so a check starts the monitor. If the window is never drawn, a longest wait, exposed as `kLongestWaitMs`, starts it anyway. If the window is destroyed without ever being drawn, the plugin must not wait on a signal that will never come, so it starts then. Whichever trigger comes first wins, and the monitor is started exactly once. A later frame after a check must not start it again. The plugin reports `started()` so tests can observe this.

There is also the matter of what is sent. Anything the monitor reports before it has been started is not forwarded. When it starts, the state at that moment becomes what the app is assumed to know, so no change is emitted for it. After that, a report that maps to the same status list is not sent, but a real change is.

Beyond the plugin, `ConnectivityMonitor` needs a virtual `start()`, and `SystemConnectivityMonitor` must defer loading its backend to it, so `backendName()` is empty until then. The host program's first-frame footprint test should add `plugins/networkinformation/` to the libraries that must not be loaded when the first frame is mapped.

The new test should be data-driven over the four triggers: first frame, check before the frame, window never drawn, and window gone undrawn. In each case it checks that nothing has started at construction. It then has the fake report a disconnected state early and fires the trigger. It checks `starts` is 1 and that no `changed` signal was emitted. Next comes a report that still maps to "none", which must not be sent, and then Online over Ethernet, which must produce exactly one "ethernet" signal. For the frame case, a frame that itself arrives near the longest wait cannot be told apart from the timeout. So the test asserts that the start came early only when the swap happened well before that bound. The system monitor test asserts an empty backend name before `start()`.